Typing a name that starts with "~/" into the File box does not reach the home folder. Load and Save treat it as a literal path, so "~/a.gxt" fails or ends up somewhere unexpected. Users expect "~/" at the start to mean their home folder, as it does in a shell, for both Load and Save. Error messages should still show the name exactly as typed.

Loadgxt_Click and Savegxt_Click probably hand gxtFilename.value straight to the file layer. "~" means nothing to the OS, so "~/a.gxt" is read as a folder literally named "~" under the working directory. What I want is one shared step, used by both handlers, that turns a leading "~/" into the value of HOME. Expanding inside each handler would let Load and Save drift apart. The path the user typed stays the one shown in dialogs, and only the expanded path is used for I/O. That way "Cannot open ~/missing.gxt: No such file or directory" names the file the user recognises.

Edge cases: HOME can end in a slash, so joining it to the rest of the name must not produce a doubled separator that breaks anything. The test sets HOME with a trailing "/" on purpose. HOME may also be unset, and then the name should probably be left as it is. Only a leading "~/" is expanded. "~user" and a "~" anywhere else are not. The test points HOME at a temporary folder and loads "~/a.gxt", checking the keytables MAIN and XTRA. It then saves to "~/b.gxt" and compares the bytes, and expects no messages. Finally it loads a missing file and expects exactly that one error. HOME is restored before the last assertion so a failure cannot leak into later tests.